Every incoming MIDI message still costs the plugin a full out-of-line trip through the base class's MIDI handler, even though only control-change messages matter there. With dense event blocks this overhead adds up on the processing thread. Notes and other messages should pass cheaply, while MIDI learn and controller assignments keep working exactly as before.

Right now TVSTPluginBase::VSTModuleProcessMidi is only declared in the header, so the derived plugin's per-message path calls into it out of line for every message. I am also giving TVSTPlugin a batch path that runs StartBlock once per call and then hands each message to a shared HandleMidi, which still calls the base handler. The base handler probably only cares about controllers, for learning or for moving assigned parameters, so the per-message cost is mostly wasted. I will make the base handler an inline filter. It checks (status & 0xF0) == 0xB0 and forwards the masked controller number and value to a new out-of-line ControllerArrived. That function will hold the learn and assignment work next to ApplyAssignments and FinishPendingLearn.

The .cpp body needs to move into ControllerArrived, and I have to check that nothing else relied on the base seeing other message types. Masking with 0x7F keeps stray high bits out of the assignment lookup. Tests should pin down three things. A control change on any of the 16 channels should reach learn and assignments. Notes, pitch bend and other messages should leave them untouched. Both the single-message path and the batch path should behave the same.